When a reconstructed head's face already gets a depth scale other than 1, the nose ends up at the wrong depth. The nose stretch makes the model nose as deep as the photo's nose on its own. The face depth scale is then applied to the whole head on top of that, so a face that the scale deepens gets an over-deep nose, and a face it flattens gets a shallow one. The final nose depth should match the photo's measured nose depth whatever the face depth scale is. The tests should show this for neutral, deepening and flattening scales.

Today StretchNoseDepth measures the model nose as the vertical distance between the tip vertex and the nose region's maximum-depth vertex. It takes the photo nose length as pixels times s.v times s.w. The factor is the ratio of the two, passed through FactorOr1 and then through Carried with the measured fade about the stretch plane. Every vertex with a nose weight is then stretched about kGeneric.noseStretchY. The trouble is that this factor assumes nothing else touches nose depth. The face depth scale, s.faceU, apparently applies afterwards to the whole head about the model's origin, so the finished nose depth is the stretch factor times faceU. With faceU at 1.2 and the stretch aiming at 1.5, the final result is 1.8 times the model nose, not 1.5.

The fix is to let the stretch do only what is left over. I divide the photo target by the depth the face scale will already provide, which I do by putting modelNoseLength times s.faceU into the denominator of FactorOr1. I prefer this to undoing faceU on nose vertices after the global scale. That would spread the correction across two places and fight the fade blending. One multiplication where the ratio is formed keeps the fade and the fallback in FactorOr1 working on the corrected ratio. If faceU is 0 or degenerate, the denominator collapses and FactorOr1 probably falls back to 1, the same as for a degenerate model nose. That is acceptable, but I still need to confirm FactorOr1 treats a zero denominator that way.

Other callers that read noseDepthFactor may assume it is the full photo-to-model ratio. They will now get the residual, so anything logging or reusing it should be checked. The report's tipY stays the position after the stretch but before the depth scale. The mesh's tip therefore ends up at tipY times faceU, since the depth scale is taken about the origin.

The NoseDepthFactorFromTipAndNoseTopDepth test should be parametrised over faceU. In the mini head the tip is at y -2 and the nose top at -1.5, so the model nose is 0.5 deep. The photo nose is 75 px at 0.01, which is 0.75. At faceU 1 the factor stays 1.5, at 1.2 it becomes 1.25, and at 0.75 it becomes 2.0. Each of these times faceU gives back 1.5. The test should set both s.u and s.faceU to the case value, so the depth scale really runs on the mesh.

For each case the test should pin down three things. It should check noseDepthFactor, and check tipY as plane + (-2 - plane) * factor. It should also check that the mesh's tip Y equals tipY times faceU, which proves the two scalings compose to the photo depth. A SCOPED_TRACE on faceU makes a failing case easy to identify.